The soft PLC has to include the online layer's header just to implement the host's PLC-control and error-text interfaces, and it uses that header's not-connected state constant. The PLC side should be able to provide these without depending on the online layer, and existing online code should keep compiling unchanged.

Today this online header declares PlcControl, with plcState() where 2 means no real or simulated PLC is connected, the kPlcStateNotConnected constant, and PlcErrorDescriber, which turns a facility-4 error code into the host's text. SoftPlc derives from both through online::, so the softplc module pulls in online/OnlineHost.h only for two small abstract classes and a constant. That points the dependency the wrong way: the PLC implementation should not have to know about the online layer.

I am moving the two interfaces and the constant into base/com/PlcLink.h in namespace velmora. Here I include that header and add using-declarations, so online::PlcControl, online::PlcErrorDescriber and online::kPlcStateNotConnected still resolve and callers inside online need no edits. Keeping a second copy of the definitions would produce two distinct types, so there has to be only one. SoftPlc then derives from the base versions and returns kPlcStateNotConnected without the online:: prefix. A test should check that a disconnected SoftPlc reports the same value whether it is read through the online name or the base name, and that SoftPlc still works as an online::PlcControl.